The order store and the stock movement store each report a write's outcome in a different shape. Orders use a result with an `ok` field, order deletes use another with `ordersDeleted`, and movements use `written()` and `message`. Every caller, from benchmarks to crash-work drivers to tests, has to know which one it holds. We want all store writes, both saves and deletes, to report through one common result so callers check success, read the error, and get counts the same way everywhere.

Right now this benchmark's Saves routine times three kinds of write, and each reads its result differently. orders::SaveNewBill gives an orders::StoreResult with a plain `ok` bool. stock::SaveNewMovement gives a stock::SaveOutcome that is checked with `written()`. orders::DeleteBills gives an orders::DeleteResult whose `ok` is combined with `ordersDeleted == 100`. The crash-work driver carries the same split, with a movement delete result besides, the bill list tests carry its two order shapes, and the movement side also uses `message` where orders use `error`.

Since the stores now return one core::StoreResult with an `ok()` accessor, an `error` text, a `billNo` and a `deleted` count, the caller code here is mechanical. Each local is declared as core::StoreResult. `r.ok` and `r.written()` both become `r.ok()`. `r.ordersDeleted` becomes `r.deleted`. I keep the conditions exactly as they are: a save that fails still pushes -1 instead of its time, and the delete counts only when it reports exactly 100 orders deleted. That keeps the timing series comparable with earlier runs. I could add a local adapter to map the old shapes, but that would keep the split alive. The point is that one type covers every store.

Other callers need the same edits. These include the crash-work driver's edit and movement-delete paths, the tests, and the usage comment in the orders header. Any remaining user of SaveMovementEdit or DeleteMovements needs a look too. For tests, it is worth pinning down that DeleteBills fills `deleted` with the number of orders removed, and that a failed save leaves `ok()` false with a non-empty `error`.